Recovered files all land flat in the destination, or in a per-type folder, so users lose the directory layout the medium had. Users want the option to keep each file's original folder from the medium. Folder names read from a damaged or hostile medium cannot be trusted, though. Each component must stay below the destination, including "..", ".", and names with control characters. Names that become identical once sanitised must both be kept, not overwritten. Files carved by signature have no folder and should still go to their type's folder. This matters for usable, faithful recovery.

Right now names from the medium already pass through SafeFileName. It turns a 305-character name into exactly 255 characters and keeps the extension, and an existing test checks that names never leave the destination. Folders are never kept, so there is nothing to worry about there yet. I want a way to give RecoveryJob a callback that maps a ScanRecord to its original folder string, something like KeepOriginalFolders. Run then builds the target below "out" from that folder.

My approach is to split the folder string on "/" and treat each piece as one component. Each piece goes through the same sanitising rule as file names, not through path normalisation. Normalising would quietly drop ".." or "." and merge folders, and it could still escape in odd cases. Mapping each piece to its own safe name keeps the structure visible. From the expectations I'm writing, ".." becomes "__", "." becomes "_", and a control byte becomes "_". So "../../etc/" lands under "__/__/etc" and "./../." under "_/__/_". Empty pieces from trailing slashes are skipped. The folder must only be used for records that really came from a file system such as FatQuick. Signature-carved records go to their type folder, here "photo", whatever the callback says.

Collisions matter too. "a\x01b.txt" and "a_b.txt" both become "a_b.txt" in Docs. The second one needs a numbered name, "a_b(1).txt", and the number goes before the extension. The test should pin down four things. Every result's path relative to the destination must not start with "..". failed() must be zero. Each expected relative path must appear, with both colliding files present. I also need to include <map> for the table of names and folders.